The star form and the file reader each keep their own copy of the value ranges: number of points, outer and inner diameter for one or two sheets, and height. Some appear as bare numbers, and the two-sheet diameter maximum is worked out separately in each place. If one copy changes and the other does not, the reader will either reject files the form can save or accept values the sliders cannot show. Both places should take these limits from one place, with no change in behaviour for users.

Today the reader checks the diameter fields against its own constants. kAussenMin, kInnenMin and the one- and two-sheet maxima live in the format header. The number of points is checked against a literal 2 to 36, and the height against 1 to 30, with a hand-written message " muss zwischen 10 und 300 % liegen". The form builds its bars from the same numbers as literals. In chkZweiA4_Click it derives the two-sheet maximum as 38 times the square root of 2, rounded, which comes out equal to the reader's 54 only by coincidence of arithmetic. Nothing ties the two together.

I'll move the limits into a small star ranges header that both sides include, with a durchmesserMax(zweiBlatt) helper so the sheet choice maps to one maximum everywhere. I'll delete the diameter constants from the format header. I could keep them there and have the form include the file-format header, but that would make the UI depend on the persistence code for what are really properties of the star. The height message is now built from kHoeheMin and kHoeheMax times ten, so it follows the range. Assuming those constants stay 1 and 30, it should give exactly the current text, and that is worth checking.

In the form, the bars, the vertical height bar's range and both branches of chkZweiA4_Click need to use the shared values. The unchecked branch's literal 38 goes too. The form and the reader include the new header. Any other users of the removed constants still need a look. A test should load files at each bound and one step beyond for points, diameters on one and two sheets, and height. It should assert that the first are accepted and the second rejected with unchanged messages, and that the two-sheet maximum matches what the form's bars allow.